The file info output (both the text report and the JSON) says nothing about which machine a track plays on, Atari ST, Atari STE or Amiga, or why that machine was picked. SNDH files now default to the STE unless their FLAG tag names only the YM-2149, and callers can force a machine, so this choice changes what is heard. Users need to see it, with the reason, to understand a playback or to report one. In text, a file whose tracks all agree should say it once. JSON should carry it per track in a form scripts can match on.

Right now printText prints the main music's header fields (Converter, Flags, Replay and so on), then a Tracks line, then one row per track. Each row has the track number, play time, hardware name, replay rate and title, with the columns widened to the longest entry. printJson writes one object per track whose last field is data_size. Neither output uses the new machine and machine_reason members of api68_music_info_t, which api68_music_info now fills from the board choice. The information exists, but nothing prints it.

For text, I want a readable name plus the reason, such as "Atari STE (SNDH without FLAG tag: the STE)". A small machineName maps API68_MACHINE_ST, API68_MACHINE_STE and API68_MACHINE_AMIGA to display names and anything else, including 0, to "none". machineText adds the reason in parentheses only when given() says there is one, so a missing reason leaves no empty "()". Most files have one machine for every track, and repeating it on every row would be noise. So I check whether every track's machineText equals the main music's machineText. If so, I print a single "Machine:" field after Replay. If not, I append "  -- on the " and that track's text to each row. The title is the last column, so the suffix doesn't disturb the width calculation.

I compare the full text rather than just the machine number on purpose. SNDH flags can be set per sub-tune, so two tracks can both play on the STE for different reasons, one through FLAG e and another through a DMA rate digit. A single header line would then state a reason that is wrong for some tracks. Comparing the whole text means the header only appears when it is true of every track. One edge case: with no tracks the loop never runs, oneMachine stays true, and the header comes from main alone. That seems right. The per-row call to machineText in the mixed case returns a temporary string whose c_str() is used within the same fprintf call, so it stays alive long enough.

For JSON I don't want display names, since scripts would end up matching on prose. machineKey returns "st", "ste" or "amiga", and nullptr when there is no machine. machine_reason goes through jsonString like the other optional texts. I assume jsonString turns a null pointer into JSON null, because it already handles fields such as ripper and converter that may be absent. I should confirm that, because a machine of 0 depends on it. JSON always carries both fields on every track and never collapses them into a header, since consumers read per track.

Nothing else in this file should need to change. The format strings and argument counts must stay in step: the track row gains two %s conversions, and the JSON object gains two %s fields at the end. The existing keys keep their order, so current consumers are unaffected.

Tests should cover the following. An SNDH file with no FLAG tag shows one Machine line naming the Atari STE and the no-FLAG reason, and its rows have no suffix. A file whose sub-tunes' flags lead to different machines or reasons has no Machine line, and every row ends with "-- on the" plus its own machine text. The JSON carries "machine":"ste" (or "st" / "amiga") and the reason string. A track with machine 0 prints "none" in text and null in JSON. Forcing the machine through api68_set_machine should change both outputs as well.